When SDI results are imported as entries, each swimmer's seed is meant to be their best time swum in the file. Today it takes the finals time whenever there is one and uses the prelim only as a fallback. A swimmer who went faster in prelims than in finals is therefore seeded with the slower swim. The same rule is wrong for divers, where the best is the higher score, not the final. The seed should be the faster of prelim and final for swimmers and relays, and the higher score for divers. Codes still count as no time.

The importer's documented rule for asEntries is "finals, else prelims; codes are no time". The existing test AsEntriesTheSeedIsTheBestTimeSwum pins exactly that. A prelim of 1:06.00 with a final of 1:05.32 seeds 105.32. A DQ'd final falls back to the prelim, a prelim alone is used, and a plain DQ gives the 10000.00 no-time value. None of those cases has a prelim faster than the final, so "finals first" and "best" never disagree and the test cannot tell them apart. That gap is the bug. The test name and header promise the best time swum, but the code prefers whichever column is the final.

The fix is to compare the two swims rather than prefer one. For timed events the lower time wins. For diving events the higher score wins, because a diver's seed is a score. I'll keep treating codes such as DQ as no time. A coded swim drops out of the comparison, and the remaining one is the seed. If both are coded, the no-time value stays. The comparison has to know whether the event is a dive, probably from the stroke in the record (the dive records here use stroke "H", distance "1"). I'll check how the importer already recognises diving events so the direction of comparison comes from the same source. Relays go through E0 records rather than D0, so that path has to pick the better of its two times too, not just individual swims.

The header comment on importResults must change to say "the fastest prelim or final, a diver's highest score". The comment above the test also needs updating so it no longer claims finals take priority.

For tests, I'll add "prelim faster than the final" (1:04.50 against 1:05.32, expecting 104.50) to the existing case table. Then I'll add a second loop over relays and divers, clearing Swimmer, Entry, Results and Seeding between cases. For a relay, each order of faster swim gets a case. For a diver, the prelim higher, the final higher, and a final scored alone. Each case checks the entry's EventKey and SeedTime together, so the seed also lands on the right event. Testing both orderings for relays and divers is what guards against a "prefer one column" rule creeping back in.